The test data for measurement lines and decompositions is hard to read. A reader cannot tell from the fixture why the "Cocina" heading ends up blank, why one line counts as zero, or why the C02# entry pointing at Y is missing from the listing. Short notes are wanted next to those records so the expected results make sense.

The fixture builds a budget from raw records. Concept F is used twice under C01#, and each ~M record carries its path, which the existing comment already covers. What it does not say is why the first ~M record gives the results the test expects. The "Cocina" entry is followed only by empty fields, so its heading stays blank. One line has no height, and here that counts as 0. The ~D record for C02# points at Y, and the expectation treats that line as having no code, so it cannot be listed and is left out. Someone reading the expected output would probably think these are mistakes.

I only add comments. I do not touch the records, because the fixture bytes are what the test checks. I extend the F comment to cover the blank heading and the zero height. I put a separate note on the C02# line. I do not claim anything beyond what the test already checks. No other code needs to change, and the test's expected values stay as they are.